When the board has shrunk, a click in the row just below the live square must be refused with only a beep, even if discs left from a larger board would bracket a line inside the square. Today only the column to the right is checked for this.

RefusedCellsOnlyBeep already lays stale discs around a shrunken board. It clicks cells outside the live square and expects nothing but a beep, with the board unchanged. The only case where an outside click could flip something inside is "outside, bracketing a line inside" at (7,3). It uses the white disc at [5][3] and the black one at [6][3], so its line runs along a row from the column right of the square. Nothing covers the same trap from the row below, where the line runs up a column. A bound that is enforced on columns but missed on rows would pass every existing case. The CountFlips cases for stale discs just below a smaller board suggest the row side needs the same guarantee, so the Match level should have it too.

I mirror the existing case rather than write a new test. I lay a white disc at [5][5] and a black one at [5][6], so a click at (5,7), just below the square, would bracket (5,6) upward. I then add that click to the table with the others. The test pins down that the log holds only "beep" and the board equals the saved copy. If that fails, the move check's row bound still needs a look.